When a header value needs MIME encoding, the first encoded word ignores how much room is left on the header's first line after the field name. EncodeHeaderWord accepts a firstWordRoom argument but never honours it. As a result, long header names can push the first line past the length limit. The first word should fit the room actually available.

EncodeHeaderWord takes firstWordRoom, and the caller probably computes it with FirstWordRoom(name). But when encoding is needed, EncodeHeaderWord calls EncodeWords(text, from, to, false), so that value is dropped. EncodeWords then sizes every word, the first one included, against the same full budget. That is presumably kMaxEncodedWord. On a folded header line the first word shares its line with the field name and colon. A full-length first word can therefore overrun the line, while later words start on fresh continuation lines and are fine.

I'll give EncodeWords a firstWordRoom parameter that defaults to kMaxEncodedWord, and pass it through from EncodeHeaderWord. The default keeps EncodePhrase and any other callers unchanged without touching their call sites. Inside EncodeWords, the splitting loop still needs a look: only the first chunk should use the smaller budget, and it must not split a multi-byte character or an escape. If the room is smaller than the prefix plus one encoded character, the first word should probably start on the next line rather than loop or come out empty. Tests should use a long field name and check that the first line stays within the limit. They should also check that later words still use the full length and that the decoded text matches the input.